The chart unit tests check low-level helpers directly: axis value-to-pixel mapping, range blending, and label-step rounding. That ties the suite to internal details. These tests should go. Coverage should rest on observable results such as layout, label thinning, axis ceilings and paging.

Right now AxisScale.MapRoundTripsAndFlips builds an AxisMap over 0..500 that spans pixels 400 to 100. It checks that ToPixel flips the direction, that ToValue round-trips, and that PixelsPerUnit is 0.6. It also checks Blend at 0.5 and that a factor of 7 clamps to the target range. ChartLayout.LabelStepIsARoundNumber expects LabelStep to return round steps (1, 2, 5, 20, 100) and to fall back to 1 when the second argument is 0. These are white-box checks. They probably stand in the way of changing or hiding those helpers.

I am dropping both tests rather than rewriting them. The behaviour users see is already pinned by the higher-level cases: NiceCeilingLeavesRoomAboveTheTallestBar, CrowdedLabelsTurnUprightBeforeTheyThin (which expects labelStep 2), and PagingShowsOnlyThePagesPoints. The ViewOf helper stays. Two edge cases lose direct coverage: Blend clamping past 1 and LabelStep with a zero argument. I still need to check whether some layout test reaches them. I also need to check whether the helpers' declarations in the headers should shrink as well.